Installing mods needs two things the platform layer cannot give yet. One is a way to make sure only one install runs on a game's mods at a time, even across processes, in a way that a killed process does not leave stuck. The other is a way to have the archive reader see entry names as UTF-8. This file covers Windows.

The Windows platform file has path and folder helpers, such as platform_data_folder and platform_widen, but nothing for holding a lock. The new shared header declares a try-lock that takes a path, a release call, and a pair of calls that set and restore per-thread text handling, so this file has to provide them. The POSIX side uses flock, which is tied to the open file. On Windows I get the same behaviour by opening with CreateFileW and a share mode of 0, using OPEN_ALWAYS so the file is created when it is missing. A second open from any process, this one included, then fails with ERROR_SHARING_VIOLATION, which I report as 0 (someone else holds it). Any other error returns -1 with text from system_error_text. The handle is closed when the process dies, so a kill frees the lock. I use this instead of LockFileEx because the share mode alone already gives the whole-file exclusion.

A failure to widen the path is turned into an error string rather than left to throw. The HANDLE is stored in the long long PlatformLock. Release does nothing for platform_no_lock. The UTF-8 thread call returns nullptr and restore is a no-op, because the manifest already makes narrow text UTF-8. A test should check that a second try-lock in the same process returns 0, and that it returns 1 again after release.